When the program opens a file dialog without giving it a title, the dialog's window shows the program's file name as its caption, in Latin script. It should keep Qt's own title in Russian, the same way the rest of the dialog already speaks Russian whatever the locale.

Right now QtFileDialogs::configure always calls setWindowTitle with options.title, even when that string is empty. An empty title doesn't mean "no title". It overwrites the caption Qt would give the dialog ("Открыть", "Сохранить как"), and the window system then falls back to the program's file name. The fix is to call setWindowTitle only when options.title is non-empty. I prefer that over making up Russian fallback strings myself, because Qt already picks the right wording for open versus save, and I would otherwise have to copy it for each mode. Callers that do pass a title behave exactly as before.

The test should go next to the locale test that already checks headers and labels for Latin letters. For both openFiles and saveFile called with an empty title, it catches the shown QFileDialog, reads windowTitle, and rejects the dialog. It then asserts that the title is non-empty and contains no Latin characters.